The benchmark starts the reader and the newsreader program by forking itself. A fork copies a large process's pages, so starting many children gets costly. The peak RSS that is reported for the program also includes the bench's own peak whenever the bench is larger than the program. We want a shared way to start a program in its own process without copying the starter, and to wait for it and learn how it ended and its peak resident size. Callers such as the bench should use it instead of hand-written fork and exec code.

Today the bench repeats the same sequence in two places: fork, a dup2 of /dev/null and pipe ends onto the standard descriptors, then execv and waitpid, with the result read through WIFEXITED and WEXITSTATUS. Fork copies the parent's pages, which is the expensive part for a big process. The rusage peak also has a catch: the system keeps the larger of the starter's peak and the child's own, so a big bench inflates the figure it reports. I'll declare a small API in the process header. startProcess takes the arguments, program path first, and for each of stdin, stdout and stderr either inherit, the null device or one of our descriptors. It goes through posix_spawn, with an addopen for /dev/null and an adddup2 for our descriptors. waitForProcess calls wait4, retries on EINTR, and reports normal exit versus signal, the status or signal number, and ru_maxrss. The header comment should state the peak caveat plainly. The bench still has to launch through a small copy of itself to get a clean peak.

Descriptors of ours that aren't named leak into the child unless they are close-on-exec. The comment says this, and callers should use pipe2 with O_CLOEXEC. An empty argument list, a missing program, and waiting on a pid that isn't our child all return nothing. Tests should check that output reaches the given descriptor, that reads finish at the child's exit, that exit status 3 and the signal number 15 come back, and that the peak is positive.